The CLI test for converting the older products text format does not match the project's formatter output. Its long expected-JSON assertion is aligned so that its lines probably run past the column limit. The test sources should be consistently formatted, so that running the formatter leaves them unchanged and real edits stay easy to review.

Today the EXPECT_EQ in ConvertReadsTheOlderProductsTextFormat puts the expected JSON on continuation lines aligned under out.str(), about twelve columns in. The first literal piece, which starts with the record and date fields and runs into the "Smith, John's birthday." message, is long enough that at that indent it probably exceeds the limit. The formatter's preferred layout is to break right after the opening parenthesis and give each argument a four-space continuation indent. The scan tests have the same kind of drift: a concatenated prompt string, a long Scan call and a permissions comparison. I am reflowing those to match the formatter as well, in the same pass that adds the symlink rewrite test there.

This is layout only. The adjacent string literals concatenate to exactly the same bytes. I have to be careful that every escape stays intact, including the \\r\\n pairs, the escaped quotes and the trailing \n, and that no piece boundary shifts. No test needs to change its expectations. The existing assertion still pins the dumped output of the converted people.mmo file, and it should pass exactly as before.